Every part the console window builds (the Accounts section, the policy buttons, the settings pages, the proxy button and others) receives its own context struct. Each struct is filled with a similar pile of pointers and lambdas: installation, notifier, preferences, the store and file accessors, the remote link, a settings-changed callback. The wiring in the window is long and repetitive, and each new need means editing a struct and every place that fills it. The parts should get the window's shared services through one common, uniform way. Only what is genuinely specific to a part should stay in its own context.

Today AccountsSectionContext carries an Installation pointer, a Notifier pointer, ConsoleActions, the TConsolePreferences used for the search and delete memories, and std::function wrappers for the store, the config files, the remote TCommUnit link and a settingsChanged callback. Store() calls context_.store(). PolicyButtonsContext repeats much of the same set, and SettingsPagesContext gets remoteMode, setCommandEnabled, signalServicesReload and the log-directory openers as separate lambdas. TConfigForm fills every one of these by hand. The cause is that no single type stands for "what the window offers its parts".

I will add a ConsoleServices interface and have TConfigForm implement it privately. Store, Files, RemoteMode and CurrentInstallation become overrides, along with Link, RemoteHost, Messages, Memories, Commands, SettingsChanged and the rest. Each part then holds a ConsoleServices reference. In the Accounts section that means the context keeps only the SettingsSession, showSection, openUrl and the PolicyButtons pointer, and Store() forwards to services.Store(). I pick an abstract interface over handing the concrete TConfigForm to the parts, because an interface keeps the parts testable against a fake and out of the window's headers.

Because the context now holds a reference, it cannot be default-constructed. Callers must brace-initialise it with the services first, so I give the std::function members explicit default initialisers. The TCommUnit forward declaration can go. The accounts code that used context_.link, notifier, actions, preferences or settingsChanged still needs porting, and the same goes for PolicyButtons, SettingsPages and the proxy button. A test should build the section with a fake ConsoleServices and confirm that store reads, the remote link and SettingsChanged go through it.